The Ogg reader can currently read Opus, FLAC and Speex streams through an "extensions" switch, and it has special handling for packets that end before a decoder's seek preroll. That support should be taken out of the reader. It should go back to the core stream kinds, plus the optional Direct Show Samples kind, with one simpler code path to maintain.

Today Open takes a third parameter, extensions, defaulting to false. It passes it through to ScanHeaders, so that Opus, FLAC and Speex stream kinds are recognised along with the core ones. The reader also exposes EndsBeforeItsPreroll, which reports whether a packet of an extension kind ends before what its decoder needs ahead of a start time, so that packet can be skipped. I am removing the extensions parameter from both Open and ScanHeaders and dropping EndsBeforeItsPreroll entirely. directShowSamples stays as the only optional flag.

Callers that pass three arguments to Open, or that call EndsBeforeItsPreroll during seeking or delivery, will no longer compile, so I need to find and update them. The seek path probably used the preroll check for Opus and has to fall back to the ordinary start handling. The implementation file needs its header-scanning branches for the extension kinds and any preroll bookkeeping removed. A test should open a file containing an Opus or FLAC stream and check that it is not exposed as a stream. It should also check that Vorbis files and Direct Show Samples files still open and seek as before.